The tour tool still calls its scaled-down screenshots "the README's pictures", both in the comment on the width setting and in the message it prints after refreshing them. The pictures serve the documentation generally, not only the README, so the wording should say "documentation" to avoid misleading readers of the code and its output.

Right now `walk` copies the captured pictures into `docsDir` and saves a copy of `fullScreen`, scaled to `docsWidth` (480), as full-screen.png. It then prints "tour: refreshed the README's pictures in …". The comment above `docsWidth` also says the width is for the README. Both are narrower than what the pictures are now for, since they live under the docs directory and can be used by any documentation page. Only the wording is wrong, so I'm changing text and nothing else: the paths, the width and the copy behaviour stay exactly as they are.

I'll replace "README" with "documentation" in the comment and in the printf, keeping the "tour:" prefix and the `%s` path. Other files that call these images README pictures probably need the same rewording, and that still needs a look. A test would only need to check that the printed line starts with "tour: refreshed the documentation's pictures in", assuming anything matches that output at all.